The valid bounds for each clamped control setting (BPM, audio gain and gate, crossfader, intensity, speed, layer opacity, effect amount, parameter and modulation amount) are written out as literal number pairs in two places. One is where incoming commands are applied. The other is where a loaded state is repaired for runtime. Nothing keeps the two in step, so a range changed in one place can silently drift from the other. I want each setting's range defined once and shared by both paths, so that both always agree. Behaviour should stay exactly as it is: same bounds, and non-finite values still leave a setting unchanged.

Today the command applier in this file guards every scalar setting through a small helper, set_clamped. It takes the target, the incoming value and a low and high float, and writes ranges::clamp(value, lo, hi) only when the value is finite. Each visitor overload supplies its own literals: 20 to 300 for bpm, 0 to 8 for audio gain, 0 to 4 for speed, -1 to 1 for modulation amount, and 0 to 1 for the rest. The repair code in normalized_for_runtime and repair_layer repeats the same pairs through ranges::clamp_or. The numbers currently match, but only because someone typed them twice.

The cause is that the ranges header only offers clamping functions, not the ranges themselves. So I want ranges.hpp to hold one named range per setting and to clamp against that range type directly. The set of names is BPM, AUDIO_GAIN, AUDIO_GATE, CROSSFADER, INTENSITY, SPEED, LAYER_OPACITY, EFFECT_AMOUNT, EFFECT_PARAMETER and MODULATION_AMOUNT.

I could have grouped the settings that share 0 to 1 under a single constant. I prefer one name per setting even where the values coincide. Opacity and effect amount happen to share a range today, but they are different concepts and could diverge, and a per-setting name reads as intent at each call site. I considered keeping the lo/hi overloads beside the new ones. I'm leaving set_clamped with just the range parameter, though, so that a bare literal cannot sneak back in here.

The header is also moving to be included by its full path, "zinth/protocol/ranges.hpp", instead of as a sibling "ranges.hpp". That probably means it now lives with the public protocol headers, since the tests and the demo director want to include it too. The include in this file and in the repair file needs updating to match. The repair file's clamp_or calls switch to the same named ranges, and its fallback arguments stay as they are: 1.0f for opacity, fresh slot values for effects, default state values for scalars.

On edge cases, the finiteness check stays exactly where it is in set_clamped, so a NaN or infinity still leaves the target untouched. The helper's comment says so, and I'm not changing that. Because every caller tests finiteness first, clamp itself can be allowed to assert on a non-finite input rather than quietly producing something. The message for that is "clamp of a non-finite value". That turns a missing guard into a visible fault instead of a NaN leaking into state. Layer and slot lookups are untouched: an unknown layer or effect id still does nothing. SetLayerEffectModulation still sets the source before clamping the amount.

For tests, I'm adding a death test to the command table tests. It skips when ZINTH_ASSERTS_ENABLED is off, uses threadsafe style, and expects clamp of a quiet NaN against BPM to die with that message. Existing command tests should keep passing unchanged, which pins down that the bounds did not move. I'd still want a look at whether current tests cover the extremes of each range and a non-finite value through each command; if not, a few of those would catch a mistyped constant.